The test that checks calls handing out a view still under construction is refused, then accepted once the factory owns the view, is flaky. When setVirtualObjectURL goes through, it starts a real download to an address where nothing answers. The failure is printed later from the download's own thread, and that output can land in the console while the next case is capturing it. That case then fails its check that the console is empty. Each case should finish with its console output settled, so results stop depending on thread timing.

Each case in CallsThatHandOutAViewBeingConstructedRefuseBeforeChang… runs a call while the view is being built. It expects the refusal to leave the console empty, then runs the call again after the factory owns the view and expects "works". For setVirtualObjectURL, the successful call starts a download from http://127.0.0.1:9/chair.zip. Nothing listens there, so the download fails asynchronously and prints from its own thread. The loop then resets the chair and drains the view, but nothing waits for that download. Its lines can reach the console during a later case and break that case's console.lines().empty() check.

I don't want to delay every case or sleep a fixed time. I'll mark only the cases whose call downloads, with a `downloads` field in Case that defaults to false, and set it for setVirtualObjectURL alone. After that case's "works" check, I'll wait until the console holds a "Callback fail" line. I believe that is the last line the failed download prints, but I still need to check the download code to confirm it and the exact text. Waiting for the last line matters: waiting for an earlier line could let the tail still leak into the next case. The wait polls every 5 ms inside platform::foundation::WaitWithin, so if the line never shows up the test fails under that helper's time limit instead of hanging. This needs the wait_within and <thread> includes, and std::ranges::count needs <algorithm>, which probably comes in already through other headers.

It is also worth checking whether Drain or stopTrackedRaycast trigger anything else asynchronous. The test should show that every case after the download starts with a clean console every time it runs.